Line wrapping is inconsistent across the sources. Some files break statements at a narrow width, which splits short expressions such as the SYSTEMTIME format call, the date validity check and the DOS date row over extra lines. Some test lines run far past any sensible width. I want every touched file reformatted to one wider line limit so the layout is uniform and diffs stay readable. Behaviour must not change.

In this file, `SystemTime` builds its text with one `snprintf` call whose arguments wrap onto a second line. The `valid` check, which covers month, day of week, day, hour, minute, second and millisecond ranges, is broken at a narrow width. In `InterpretBytes`, the "DOS date and time" row is split inside the braced initializer. The other sources follow the same narrow layout: the timeline CSV helpers, the ACL reader's `Le16`, `Fits`, `ReadAce` and `ReadAcl`, and their problem messages. The change-detection test file goes the other way. Its `Dword` helper sits on one very long line, and so do some expected-output lists. So there is no single width in use, and the fix is to reflow everything to one wider limit rather than hand-tune individual lines.

This is whitespace only. Argument order in the format call stays f[0], f[1], f[3], f[4], f[5], f[6], f[7], deliberately skipping the day-of-week field. Every comparison in `valid` keeps its exact bound, and the string concatenations keep the same operands in the same order. I need to check that no token moves across a comment and that the braced initializers in the tests keep their nesting. No test changes are needed for behaviour; the existing suite should pass unchanged, which confirms the reflow is purely cosmetic.